The target frame window and the data windows inside its MDI area show no application icon. They display a blank or default icon in the title bar, the taskbar and the subwindow system menus. The target frame and each child data window should carry the application's icon, so the windows look consistent and can be told apart from other programs.

Right now the CTargetFrame constructor sets the object name, the delete-on-close attribute and the MDI view mode, but never sets a window icon. AddChildFrame passes each CTargetChildFrame straight to m_mdiArea->addSubWindow and then shows it, so the subwindows get whatever default Qt picks. I want the frame to take the application icon from the shared icon helper in gui/common/appicons.h, which is ApplicationIcon(). The frame's source file currently doesn't include that file, so I need to add the include.

For the children, I could call ApplicationIcon() again in AddChildFrame. Copying the frame's own windowIcon() is better, because if a subclass ever sets a different frame icon, its data windows follow it. I set the icon before addSubWindow so the QMdiSubWindow wrapper picks it up when it is created. A test should check that the frame's windowIcon is not null and that every child added through AddChildFrame ends up with the same icon as the frame.